At the narrowest main window, a long hover hint in the status line (for example the Vana'diel weekday or moon-phase hint) is wider than the space it has and runs into the time status beside it. The hint should be cut to the room it has and end with "…". When the window is wide enough, the hint should show in full again.

The line utilities can already wrap text into whole lines with WrapLines, using a measuring callback, NextChar and IsBlank. Nothing yet fits a single line to a width, so the status label shows the whole hint and overlaps lblTimeHelp. I plan to add a helper next to WrapLines that uses the same measuring callback. It keeps the text whole when it fits. Otherwise it moves forward one character at a time with NextChar and measures each prefix with "…" attached, keeping the last one that fits. I am not cutting at word breaks here, because Japanese hints have few break points, so even Latin text is cut mid-word. Blanks before the mark are trimmed, and when nothing fits, "…" is returned even if it overflows. Stepping with NextChar keeps surrogate pairs together.

The unit test in this file should cover these cases: a fit, a cut, a Latin word cut mid-word, trailing blanks dropped, a surrogate pair never split, "…" alone, and an empty string. The main window still has to call the helper when the hint or the layout changes, and size the label to fit the cut text. A window test should check the 490-pixel case, the wide case, and narrowing the window again.